The robust alignment code, and several functions around it, read the run's state through `model.state()` over and over: the raster, its transform, the MOLA points, the track weights and the not-ready flag are each reached by a fresh call on nearly every line. This makes long lines, hides which data a function really works on, and buries the logic in repetition. I want these functions to read the state in one clear place each, with shorter and easier lines. Behaviour, output and results must stay exactly as they are. This is a readability cleanup only.

In `judgeAlignedTracks` and `runRobustAlignment`, the code calls `model.state()` again each time it needs the raster, `molaPoints`, `trackWeights` or `notReady`. The same pattern shows up in the stage code, the run driver and the run summary. Nothing is broken. The repetition is the only problem. It lengthens lines such as the `countedShots` call, and it makes the reader check each time whether every call really returns the same object.

My plan is to bind `const runState& state = model.state();` once at the top of each function and read through it. Because this is a reference and not a copy, it sees every change the model makes later. That matters most in `runRobustAlignment`. The `steps.open` and `steps.close` lambdas capture by reference and read `state.raster` after `alignOnce` has moved it. `steps.judgeSettled` rebuilds `shots` from `state.molaPoints` and `state.trackWeights` right after `judgeAlignedTracks` has changed the weights. A copied `runState` would freeze the raster at the start and quietly break convergence and judging, so a copy is wrong. I considered passing the raster or the point lists into these functions as separate parameters. That would change signatures across files for no real gain, while a local reference keeps every call site as it is.

One thing to confirm: `state()` must return a reference to storage that lives as long as the model and does not move while the function runs. If it ever returned by value, the reference would bind to a temporary copy whose life is extended to match the reference, so it would be a snapshot that never sees later changes. I still need to check its declaration in `alignmentModel`. The lambdas in `runRobustAlignment` capture `state` by reference through `[&]`. That is fine because the reference outlives them within the function. In the run driver, `state` is bound before `readRaster` and read afterwards, so it must refer to the model's own member and not to a snapshot. Writes still go through the model, via `takeWeights`, `removePoints` and `turnAbout`. A const reference only restricts this code's view of the state, so those writes stay on their existing path.

The same binding belongs in `warnAboutTiePointsOffTheRaster`, `weightedUncertainty`, `writeShotErrors`, `runRecorded` and `runSummary::begin`, so the codebase reads the same way everywhere. In `runSummary::begin`, the binding sits before the early return on `writeSummary`, which does no harm. While I'm in these files I can also rewrap the overlong `filterTracks` and `searchRotation` calls, for example by naming the filter limits first, without changing any values.

Existing tests should all pass unchanged, since the only goal is identical behaviour. The key thing to pin down is that the robust loop still sees the raster move between rounds. So a test should run a robust alignment on a case known to need several rounds, and check that the convergence flag, round count, final transform and judged track weights match the current results.